When the main window is maximised, hidden and shown again, parts of it can be painted with stale contents from before the hide. The desktop test should catch this, and the window should come back painted whole. To do that, the test needs a way to restore and re-maximise the window through the window manager.

The desktop test drives the program with real mouse and key events through xdotool. ProgramRun offers clicks at design coordinates or screen points, typing and keys, but it cannot reach the window manager's own decorations. To reproduce a window shown again, I need the pointer on the title bar. A double click there makes the window manager toggle between maximised and restored. The pointer also has to rest there so it hovers over no control and changes nothing it would highlight. Both actions move to the same spot, so a private toTitleBar helper builds the shared mousemove arguments. The spot is the centre of mainWindow().inner, horizontally, and 10 pixels above its top edge. The double click appends "click --repeat 2 1" to that move.

The test should picture the selection window, cycle it through hide and show, and compare the two pictures. It should compare only the area below the lamps and instruction, since those change colour on their own. When the pictures differ, the test saves the earlier picture next to the screenshot. The fix itself is for Form to repaint fully on any resize.